Today every frame of an animation reaches the screen only when the character wakes up at that frame's boundary, so short frames land late and unevenly. When the next frame is already settled (a plain step with no branch, soon, and its picture made earlier), the surface should show it at its own time without waking her. The shared surface contract should require this of every surface: the frame must not appear before its time, must not wake her, and must reuse the existing picture. Existing cases should keep the behaviour they check now.

The surface contract cases run against a test character whose Blink's first image is half transparent, and nothing else in it is tuned for timing. The character side now reports the next frame ahead through NextFrameAhead when PlainNextFrame holds: no branches, not leaving, the next frame has a duration and no sound, and nothing else is due. The presenter's HandAhead then hands the surface that frame if it falls within kShowAheadMs. Each surface must honour this, so the contract needs a case for it.

I am adding Beat, two 60 ms frames on images 4 and 5, to the contract's character. Playing Beat once and waiting until frame 1 shows makes both pictures. Playing it again and waiting for frame 0 sets up the handoff. Then I take the host clock and expect the centre to read as image 5. I expect at least 50 ms to have passed by then, not the full 60, because she drew frame 0 a little before my reading and the X server's clock counts whole milliseconds. Showing must still report Beat frame 0, which proves she was not woken, and PicturesMade must stay at 3: Showing's picture plus Beat's two. Whether ColourAt waits for the colour or reads at once needs a look, since the elapsed-time check depends on it.

Blink is a two-frame chain that would now qualify for the handoff, and the existing cases rely on her being woken for each of its frames. I am stretching Blink's frames to 150 ms, probably beyond the handoff window, so those cases still see every frame through a wake. The flight tests' Flap animation moves into a shared FlapAnimation helper in the testing header, so the Flap definition lives in one place.